A settings file key written with a doubled slash or a trailing slash, like "net//host" or "net/host/", is read today as if it were "net/host". It can even override the real key. A key asked for is looked up without such slashes, so a key written that way should never be found. Saving options must still carry every old key over without resurrecting such values. The file helpers' names also need to stop clashing.

Today ParseIniText runs every key through NormalKey while reading, and drops a key that normalizes to empty. That makes "a//b" and "a/b" the same entry, so whichever comes last wins. The plan is for the parser to store keys exactly as written, and for NormalKey to become the public NormalIniKey. But SaveOptions merges the parsed old file into the map it writes. With raw keys it would write "a//b" back as a separate key, next to the real one. So for each parsed key I normalize it and skip empty results. I give the normalized key the value stored under exactly that name if the file has one. Otherwise I store a Raw "@Invalid()" value, because a lookup would not have found anything there either. I looked at simply normalizing on merge, but that would bring back the old override.

Separately, ReplaceFile and CopyFile probably collide with system API names, so they become WriteFileReplacing and CopyFileOver. SaveConfig and KeepBadConfig need updating too. Tests should pin down four things: "a//b" is not found on read; a file holding both "a//b" and "a/b" saves "a/b" with the real value; a lone "a/" saves as "a" with "@Invalid()"; and an empty or all-slash key is dropped.